The config loader accepts `[http]` entries that cannot be right: an origin that carries a path, such as "https://till.example/pos", and a host that carries a port, such as "forecourt.example:8050". Both should be rejected at load time, and the error should name the offending entry (for example `http.origins[0]`). Otherwise the mistake only shows up as requests that never match.

The bad-config table `kBad` lists cases as name, section to splice, TOML text, and an expected fragment of the error message. It already covers things like a token name used twice and an unknown role. Nothing in it checks `[http]` origins or hosts, and the loader probably passes them through as plain strings. An origin is scheme, host and optional port only, so a path means it will never equal a browser's Origin header. The hosts list is probably compared against the bare host, so an entry with ":8050" would never match either.

The validation goes in the loader, next to the existing per-field checks. Its error messages should use the same indexed path style, `http.origins[N]` and `http.hosts[N]`, so the tests can match on that prefix instead of the full wording. I add two table rows that put each bad value at index 0. I still need to check edge cases in the implementation. A trailing "/" on an origin should probably be treated as a path. Bracketed IPv6 hosts must not be flagged as carrying a port, but an IPv6 host followed by a port still should be.